When zor-render is given a project it cannot open, the only clue the user gets is the window's generic "Lese oder Schreibfehler" message. Nothing says which file failed, on which line or section, or why. This matters most in scripts, where the user has to guess whether the problem is a missing file, a file over the size limit, a bad number or a missing section. zor-render should report the failure the way zor-calc does: one terminal line naming the file, where it went wrong and why, in English. That line comes after the usual window message. The exit code stays 1 and no picture is written.

The reader now knows where and why a load failed. The window's file message already gets a second line in German, such as "Zeile 2 (MINMAX): keine gültige Zahl" or "Datei größer als 64 MiB (67.108.864 Bytes)". A data line with anything but blanks past its 2000th byte is now refused instead of cut. zor-calc already turns these reasons into terminal words. zor-render should do the same and stay in step with it.

I want the reason in the terminal's words as well as in the window message, not instead of it. The window message is what other paths, and probably the existing tests, expect, so it stays. The extra line has the form "zor-render: <path>: <reason>", which is the usual shape for tool diagnostics and is easy to grep. Reusing the wording zor-calc uses keeps the two tools consistent, rather than giving zor-render phrasings of its own.

The test should cover the kinds of failure separately, because each takes a different route:
- A layer line of slope.zor0 replaced by one whose value lies beyond byte 2000 should name the line number and SCHICHTPARAMETER, and say "longer than 2000 characters".
- The same line holding "nan" should give "bad number". Whether nan counts as a number is worth pinning down.
- Removing the ZIEL keyword should give "no target, Traglast or Standsicherheit (no ZIEL section)".
- A sparse file one byte over 64 MiB, made with resize_file so the test stays cheap, should give the size message with the byte count written "67,108,864", not in the German format.
- A file that does not exist should give "cannot open".

I compute the line number by counting newlines before the layer line rather than hard-coding it, so the test does not depend on the example's layout.

For every case the test should pin down four things: the exit code is 1, the exact line ending in a newline appears in the captured log, the window message is still in the log, and the output picture does not exist. This keeps a refused project from leaving a half-painted file behind.